The channel grid shows only seven fields (frequencies, tones, power, bandwidth, busy inhibit). A channel's name, scan flag, DTMF setting and squelch mode can be set only through the channel lists or by copying records, so users cannot see or fix them where they edit everything else. Users who want them should be able to show these fields in the grid, using the same words the channel lists use. Edits should also stop failing silently. A typed frequency moved into the band or onto the raster, or a tone text that was refused, should be reported. The carrier busy-inhibit setting should explain itself on hover.

Today the model's `DisplayText` returns an empty string for any column past the seven it knows, and `setData` sends everything that is not a frequency or a tone to `StoreListIndex`. The grid has no way to show or store the rest of the record. The channel lists already know how to render and parse those fields, through `ChannelFieldText`, `WordList` and `WordValue` keyed by a `ChannelColumn`. So I'll append four columns to `GridColumn` (Name, SCN, DTMF, Squelch Mode), starting at `kFirstRecordFieldColumn`, and map each one to its `ChannelColumn` with `RecordFieldOf`. That is better than adding grid-only cases to every switch. The grid and the lists then cannot drift apart in wording or byte meaning, and the language choice comes from `data_.lang.LangType()` in both places.

Display for the new columns falls through the `default` branch to `ChannelFieldText` on channel `row + 1`. For editing, Name stays plain text, so `EditValue` returns the displayed string. The three list columns return the stored word as an index. When the byte is outside the list (`value < ListItems(column).size()` fails), they return -1 so the combo shows no item and does not pretend to a value. `ListItems` builds those three lists from `WordList`, and the page gets combo delegates for them. Storing goes through a new `StoreRecordField`. The "left as shown keeps its bytes" shortcut only applies to `column <= kColTxTone`, so it does not touch these columns. The captions need text ids for the four headers. I'll use the ids the text table already has for Name, SCN, DTMF and Squelch Mode, with a comment on each because bare numbers read poorly.

The second need is feedback. `StoreRxFreq` and `StoreTxFreq` pass the typed value through `SnapToBand` and store the result without telling anyone. `StoreTone` returns quietly when `TextToTone` rejects the text, and its comment says only that the old tone stays. I'll add a `notice_` string that `setData` clears on entry and the store helpers fill in. `NoticeStoredFreq` compares what was typed with what was stored. A tone refusal formats the `ToneNotInList` text with the typed string. After the row's `dataChanged`, the model emits `valueNotice(index, notice_)` every time. An empty notice then tells the page to hide the label, which is simpler than a separate "clear" signal. For Tx, a typed 0 means off and is stored as 0, so the notice has to be computed from the typed value against `hz`, not against a snapped zero.

The tooltip role currently offers only the nonstandard-tone hint. On the busy-inhibit column of an in-use channel whose `BusyFit()` is carrier, it should return the carrier explanation from `ChannelEditText`, refreshed in `RefreshTexts` along with the other words so a language switch updates it.

Outside this file, the header needs the enum entries, the `valueNotice` signal, the new members, and `carrierTip` in `Texts`. The page needs a second hint label styled like the tone tip, hidden on grid clicks and on refresh. It also needs the column hiding driven by a config flag and a View menu toggle, and the new ChannelEditText strings in each language.

Tests should cover several things. The four columns are hidden until the option is on. Their cells read the same as the channel list for the same record. Picking a combo item writes the expected byte, and an out-of-range byte edits as -1. Typing an off-raster or out-of-band frequency produces a non-empty notice, and an exact one produces an empty one. A bogus tone text leaves the old tone and names the typed text in the notice. The carrier tooltip appears only for in-use carrier rows.